When an automatic update does not go through, the client handles it badly. A failed download, a package that fails verification, or an updater that will not start leaves the update window hanging or silently ends the program. The user should get a clear message, the update window should close, and the current version should keep running.

Today the header declares WriteUpLog and HandOverToUpdater with HandOverHooks. The hand-over writes "uplog.txt" and tries QProcess::startDetached on the updater. If that fails, it only calls WriteLog, then runs beforeEnd, kills every process with the client's name and quits anyway. So a missing updater ends the program with nothing to show for it. Status 5 in OnUpdateNotify calls this and hides the tray. The failure statuses 0 and -1 of the client package also need a visible outcome. I am moving the hand-over into its own unit, service/HandOver.h, which this header includes. It returns a result with confirmed and why, and takes an end hook. The caller can then decide, and on failure it calls EndUpdate with the reason.

This header keeps only the user-facing texts and UpdateFailureText. That maps -1 (package refused and deleted) to its own message and everything else to the general failure text. The tests should loop over statuses 0, -1 and 5 and check three things: the update window is gone after deferred delete, LastMsgText matches exactly, and bclose stays false, so the program goes on.